The data file helpers (checking, opening and closing the file, building its connection string, saving its location) always send their failures to the application-wide error reporter. Every caller gets a Retry/Ignore/Abort dialog whether it wants one or not, and code without a window, including tests, cannot keep them quiet or route failures elsewhere. The reports also name internal routines ("OpenCN&", "CheckData&") instead of saying what was going on. The caller should decide how failures are handled, with quiet as the default, and the reports should describe the activity in plain words.

Today each of ConnectionString, OpenCN, CloseCN, CheckData and SaveDataPath builds its StepRunner from gErrorReporter.get(). Whoever calls them therefore gets the global reporter's dialog on any failure, with no say in it. The trail labels are the function names: "ConnectionString&", "OpenCN&", "CloseCN&", "CheckData&", "SaveDataPath&", and GetDataPath's withTrail uses "GetDataPath&". These labels reach the user in the report's "where" text, where they mean nothing.

The cause is that the handling policy is fixed inside the helpers. I want each helper to take a FailureHandler from its caller and give it to the StepRunner. The parameter defaults to empty, and the header will say an empty handler leaves the step quietly. The StepRunner tests will build runners through askThrough(&reporter), so a handler wrapping a reporter is the form the runner expects. A caller that wants the old dialog passes askThrough(gErrorReporter.get()). MainWindow::load does exactly that in its CheckData loop, so the retry-until-the-file-opens behaviour at startup keeps its prompts. I also considered a flag or a scoped swap of the global reporter. I'm not doing either, because both keep the policy in hidden global state, and an explicit argument shows at each call site what happens on failure. Once no helper here refers to gErrorReporter, the ErrorReporter.h include can go. The header picks up StepRunner.h for the handler type.

The handler has to travel down the nesting, or an inner failure would escape to a different policy. OpenCN passes onFailure into ConnectionString. CheckData passes it to both OpenCN and CloseCN. A caller who asked for quiet then stays quiet all the way down, and a caller who asked for dialogs sees them for inner failures too. OpenCN's promise stays the same: it returns true only when the connection actually opened, so Ignore on a failed open still leaves cn closed and returns false. The header comment for OpenCN should name the new label, "opening the data file&". CheckData's comment should say how failures are handed to the handler, rather than claiming open failures are always reported.

The labels become activities: "finding the data file&" for GetDataPath and ConnectionString, "opening the data file&", "closing the data file&", "checking the data file&", and "storing the data file location&". SaveDataPath keeps its activity text "Storing the data file location". ConnectionString and GetDataPath share a label, which I accept because both are in fact finding the file. Trails still compose outermost first, for example "finding the data file&checking the data file&Open&". While I'm at it, the menu and form handlers in MainWindow that still carry "Private Sub …()&" labels get readable ones and switch to askThrough(m_err), or askThrough(gErrorReporter.get()) in load.

Making quiet the default changes behaviour for every existing caller that passes nothing. Those callers used to get a dialog and now get a silent false. MainWindow::load is covered. Every other call site of these five functions still needs a look, to decide whether it should ask through the reporter or really wants silence.

The tests should pin down the trail composition with the new labels, and that the StepRunner's Retry, Ignore and other answers behave as before when driven through askThrough. They should record the "where" text exactly, including that Ignore does not append the error's source. A test for the helpers should probably check that OpenCN on a path that cannot be opened, with no handler, returns false, leaves cn without an open connection, and makes no reporter call. With a scripted reporter handed in, it should check that the report carries "opening the data file&".